When a stored find-database record is checked against the workspace sizes the library computes, the check should be cheap. Today, confirming a oneDNN convolution's size means building its primitives, which makes reading a record nearly as costly as searching again. The check should build no primitive.

Right now, the only way to learn a oneDNN convolution's need is workspace_size, and asking applies then workspace_size is exactly what the new base-class checked_need default does. For OneDnnConvolution, that path goes through find_plan and probably builds the primitives the plans hold. That is fine before forward, but too costly when a record is only being verified. find_plan takes a final flag, and passing false should give a plan with the same descriptors and total as the full one, built without primitives, or an already cached plan if there is one.

So I override checked_need. If the float plan cannot be found, the algorithm does not apply, and I return nullopt. Otherwise I take the larger total over float and bfloat16, which is the same max-of-both rule workspace_size follows. I skip bf16 when it has no plan of its own. A test should pin that checked_need equals workspace_size whenever applies is true, and that it builds no primitives.